Record references currently hold a slot index, and the heap top is counted in fields rather than bytes. That does not match the intended model, in which each field takes exactly four bytes. References and the heap top should be byte-based so that layout and sizes are explicit.

Right now a Ref carries an `index`, and `heap::state.top` moves by one per field. So allocating a Three, a Nine and a One advances top by 3 + 9 + 1, and the gaps between consecutive refs equal the field counts. The test is named TakeExactlyFourBytesPerField, yet it never checks bytes. It only checks field counts, so the four-byte claim is stated but never tested. I want Ref to expose a byte `offset` and the heap top to count bytes, with each field taking four bytes.

With that model, the total growth becomes 4 × (3 + 9 + 1), and the offset gaps become 12 and 36. Renaming `index` to `offset` rather than keeping the name is deliberate. It makes every caller that did index arithmetic fail to compile, so nothing silently mixes units. The Ref definition, newRecord, field access and the free-list reuse logic probably all need a look for the unit change. The next test, on reusing released storage by size, may also need updating to sizes in bytes. This test should pin down the exact byte total and the exact offset deltas.